The IDNA conformance test (IdnaTestV2, DomainToAsciiMatches) calls the host parser directly. That does not reflect how the data is meant to be used: as the host of a special URL. So it can pass while real URL parsing of the same input fails, or behaves differently. I want each case run through a complete special URL, so the test checks what users actually get.

Right now each case copies the input and calls parse_host on it with false, then compares the resulting string with the expected output, or checks for failure. That skips everything the full URL parser does around the host. It does not test how host parsing ends at a delimiter. It does not test the special-scheme handling. It does not test any checks that apply only during whole-URL parsing. I will instead build "https://" + input + "/x", parse that, and compare hostname() with the wanted value. I will also require pathname() to be exactly "/x". This catches a host that ends early and leaks into the path, which a hostname check alone would miss. A null output still means the parse should fail.

An empty input cannot be written as a host in a URL, because "https:///x" means something else. So I skip those cases. This probably drops their coverage, and that is fine. The failure message should show both hostname and pathname so a mismatch is easy to read.